At startup, every label that fits its font to its widest texts measures candidate sizes at once. Each measured size costs a font engine. Labels that show nothing at start, such as hidden ones or score labels that stay empty until a game gives them a number, pay that cost only to wait. Such labels should delay choosing their size until they first show letters, and then get the same size they would have got right away. Labels fitted together to one shared size should be fitted only once. A label that already shows letters should still be fitted immediately.

Today fitFontTo calls setPixelSize(fittingPixelSize(widest)) as soon as the font has a pixel size. The caption-and-number helper takes the minimum of two fittingPixelSize calls and applies it to both labels right away. That measuring loads font engines of several sizes even for labels that are hidden or have empty text. The fitting depends only on the label's shape, font and widest texts, and none of those change while the label waits. So running it later gives the same size.

My plan is to store the fit as a shared callable on every label in a group. The first label that can show letters runs it and empties it, and that empties it for all the labels sharing it. A label can show letters when it is not hidden and its raw text is not empty. I'll check at three points: when the fit is registered, in showFitting (which setText reaches), and on ShowToParent. A fitting stored on one label can't run exactly once on behalf of a group, so a shared pointer is the way to share it. Setting the text of a hidden label must not trigger the fit. Showing it later must.

I also want letterToStandOut to skip hidden labels and redo the luminance on show. The luminance cache then needs to notice a changed picture by its cache key, not only a changed part.

The test should pin down several behaviours. Hidden and empty labels keep their original size after fitFontTo. A hidden label's new text does not fit it. Showing the label, or giving an empty one text, yields exactly the size an immediate fit gives. A group fit runs once, triggered by whichever label letters first. A label already lettered is fitted at once.